Today the login dialog reaches for a global prompts singleton to show server errors, and it asks the login to show its own refusals and notices through that same global. The dialog should instead be given its prompts by whoever creates it, as other windows and tabs now are, so that tests and callers decide where the boxes go.

Today LoginDialog keeps a private reportingErrors helper. It runs a step, catches std::exception and shows e.what() in an error box through UserPrompts::instance(). The login call is also told to report through the global with SessionLogin::Report::Prompts. Because of that hidden global, the dialog can't be driven in a test without real boxes. It also copies the catch-and-show logic that other windows share. I plan to take a UserPrompts reference in the constructor, placed after Session, and keep it as m_prompts. I will drop reportingErrors and wrap both the login attempt and the message display in the shared runInteractive helper with m_prompts. SessionLogin::logIn will receive &m_prompts.

Two things have to stay the same. A failed attempt still re-enables the inputs and leaves loggedIn false, so the user can try again. An error from showMessages must still not escape the slot. Every place that builds a LoginDialog needs a look so it can pass its prompts. A test should use a fake UserPrompts and check two things. First, a server error during logIn shows one error through it and the inputs are enabled again. Second, nothing reaches the global instance.